When a watch is asked for on a directory that does not exist yet, the watcher treats it as if the directory sat on a remote file system and gives up on it for good. Once that directory is created, it still is not watched, so marks taken there keep missing changes. A missing directory should count as a setup that failed for now. The watches added on the way down should be taken back, and setup should not be retried at every look-up. It should be retried only once something may have let it succeed: an event in a watched directory, or a claim.

StartWatch walks down the path from the root. For each parent it checks IsLocalFileSystem, adds a path watch, and records the step; it then checks and watches the directory itself. Any failure of the local check calls give_up(true), while a failing AddWatch calls give_up(false). IsLocalFileSystem returns false when statfs fails, and statfs fails when the path is missing. So a directory that merely does not exist yet lands in the same bucket as NFS: failed for good, never tried again. That is the bug. Going by the name failed_setups and ForgetFailedSetups, the for_good flag probably separates a permanent refusal from a failure that is retried after the next change.

The fix I want is to stop collapsing three answers into a bool. KindOfFileSystem returns kLocal, kRemote or kUnknown, with kUnknown meaning statfs could not look at the path. Both call sites in StartWatch then give up for good only on kRemote, and a missing path goes through give_up(false) like a failed AddWatch. The simpler alternative, making IsLocalFileSystem return true on a statfs error, would let us add watches on paths we have not classified. Three values keep remote refusal intact. The header comment and the file-systems file change with it.

There is a second hazard once retries matter. Events already queued before StartWatch looks at the path could be taken in afterward and read as a change of the new watch's path, for example the mkdir that just made the directory. So StartWatch should take in everything queued before it starts adding watches. Drain's body becomes DrainHeld, which requires w.mu held, and Drain calls it after its arrival check. I still need to confirm that every StartWatch caller holds w.mu.

The test should hold the watcher thread paused, create "above", and ask about "above/missing". The watch count must be unchanged afterward, since the watch on "above" is taken back. After mkdir of the missing directory, with no watched event in between, it must still be unwatched, and a MarkBeforeCheck there yields no changes. A write beside data_ in a watched parent, then CatchUpWithChanges, must let it succeed. A second directory must become watched through ClaimDirectory alone. I also want a test that a plain look-up through MarkWhereWatched starts no watch in an unclaimed directory, starts one after a claim, and lets go with the release. Cleanup removes both directories and waits for the watcher, so the next case sees none of this.